Two test files each define a helper called TestMaterial that builds pairing material, but from different secrets: one all 0xff bytes, the other counting bytes. The shared name hides which secret a test uses and risks clashes. Each helper's name should state the secret it derives from.

In this file, TestMaterial fills a pairing::Secret with 0xff and runs pairing::Derive on it. SendReportTest's material_ member and SampleReport both call it. The cloud pusher test file has a function with the same name that fills the secret with its index bytes. Both live in anonymous namespaces, so they probably don't collide at link time. Still, anyone reading a test that calls TestMaterial can't tell which secret is behind expected values such as signatures. Tests could also end up sharing a translation unit or a common helper later, and then the clash would become real.

I'll rename each helper after its secret: AllOnesSecretMaterial here and CountingSecretMaterial in the other file. Both bodies stay as they are. I'm choosing descriptive names over one shared helper with a secret parameter because the two secrets are deliberately different. Here I need to update material_ and the cloudreport::Build call in SampleReport. Behaviour doesn't change, so no new test is needed. The existing tests should pass untouched as long as every call site is renamed.